The dense BMU search computes the full squared distance from every vector to every node, which is slow for large maps. We want a faster screened search using norms and dot products that still returns exactly the reference result. The AVX2 backend must provide the vector operations it needs.

The AVX2 Vec wrapper has add, sub, mul and a less mask, which is enough for the current distance_tile: it subtracts, squares and accumulates. The planned screen instead accumulates dot products c·x (a Dot path in distance_tile), then takes a lane-wise minimum of estimates. So every backend's Vec needs a dot_step and a min. On AVX2 I write dot_step as add(acc, mul(a, b)) rather than an FMA. The bound allows any rounding, and this keeps the backend to what it already uses. The AVX-512 backend uses _mm512_fmadd_ps. min wraps _mm256_min_ps. I also include <cmath>, which the screen code probably needs.

The edge case is NaN. minps returns the second operand unless a < b. The scalar backend copies that with a < b ? a : b, so all backends must agree. A test should check that min(NaN, y) gives y and min(x, NaN) gives NaN in each backend, and that the screened results match the reference BMUs.